Two unit test files each carry their own copy of a helper that points the logger at a temporary home folder and reads back the log. The copies already differ: one strips line timestamps and one does not. The tests should share a single helper so that log capture behaves the same everywhere.

Both test files define a file-local LogCapture class. Each one creates a TempDir, makes Library/Preferences/Quorvex inside it, calls Logger::SetHomeDirectory and Logger::Release, and on destruction resets the home to a nonexistent path. They differ in how they read the log back. This file's Text() returns QuorvexSafari.log raw and does not release the logger first. The verify test's Text() calls Logger::Release before reading, and it drops everything up to the first ']' on each line, so the timestamps are gone. That drift is the cause of the problem. I am moving the class into a shared engine/LogCapture.h and pointing both files at it. That lets me drop their direct includes of TempDir.h and support/Logger.h.

The shared header probably needs two readers. One returns the raw text for this file, which keeps calling Text(). The other, Lines(), strips timestamps for the verify test, which switches to it. I still need to check whether the raw reader should release the logger first, the way the verify copy did, so that buffered output is written before it is read. This file's assertions on LogCase must still pass unchanged. The verify outcomes must match the timestamp-free lines they expected before.